When a gated study has gates that collected clearly fewer counts than the rest, nothing tells the operator. A batch start warns only about frames that are not converted, and the image pane shows the gate strip and the matrix facts. It shows no count curve across gates and nothing about how many beats the camera kept inside the R-R window. The operator should get a caveat about irregular gating, in the same single warning box as the other caveats. It should name the gates and their deviation and never refuse the study. The pane should show the per-gate count curve and the beats line, so the operator can judge gating quality before saving.

Today the main form's tests cover the one-warning-box rule only for the trailing-frames case of nf130_16gates. The image pane test checks the strip rendering and the facts text, "8 gates x 4 frames, matrix ...", and then plays the cine. The gating work elsewhere adds a count curve built from the study, a BeatCounts block in the scan findings with a BeatsLine text, and a converter warning of the form "in gates 14-16 (-26 %)". The form and pane need to surface the same things, and this test file has to hold them to it.

For the batch, I keep the existing sequence. After the nf130 warning I start gating_drop and expect exactly a second warning, containing "in gates 14-16 (-26 %)". I check with contains rather than endsWith because I don't want to lock down the surrounding wording. The assertion that matters is that it arrives as a warning, not a question or a refusal, and that the count rises to 2. It also has to come before the modality question is cleared and checked.

For the pane, I expect a curve widget beside the strip, probably in a new gate_curve_view header. I avoid trusting the model's own curve function here. Instead I recompute each gate's total independently from the store, summing every frame slot of the gate over kFrameValues, and compare all 8 entries. For the marker and hit-testing, a point 5 pixels from the right edge should map to the last gate (7). The hover text for the fourth gate should start with "gate 4: ". gated64 has no interval or R-R attributes, so the beats label should read the full "holds no Intervals Acquired or Rejected" line. That matches what the scan test expects for the same file.